The class named ImageButton is not really a button. It is the picture control that every dialog places and then paints. Press buttons, held arrows, frames and plain images are all instances of it. The misleading name makes readers think the push-button behaviour lives in it. Rename it throughout the UI code so the name says what it is, with no change in behaviour.

HeldArrow takes an ImageButton by reference, keeps it as button_, and connects to its plainLeftPress, mouseReleased and pressCancelled signals. It names it through ImageButton::Spoken::button when no accessible name has been set. PressButton does the same, except that it always sets the spoken name. PauseDialog and SavedTicketsDialog place their tops, bottoms and arrows as ImageButton too, though many of those are just pictures. The header comment already calls it "the picture control this arrow drives", so the type name is what lags. I'm choosing a plain rename over a typedef alias or a thin subclass. An alias would leave two names for one thing, and a subclass would imply behaviour that isn't there. The rename is mechanical: the include becomes ui/PictureControl.h, and the constructor parameter, member, accessor, signal pointers and nested Spoken type all switch over.

Everything that includes or forward-declares the old name has to follow. That covers HeldArrow's header, PressButton, PauseDialog's placeButton, button and makeArrow, and SavedTicketsDialog's place, scrollArrow and pushButton lambda. placeImage probably returns the new type as well, but I still need to check that and any remaining users. Nothing should change at run time: same signals, same focus policy, same spoken defaults "Up"/"Down". Existing tests that press arrows and buttons should pass unchanged once they are updated to the new name, and a full build catches any reference I miss.